Several test files put a gtest assertion as the bare body of a single-line `if`, or of a `for` with no braces, for example `if (r.flags & NO_AP) EXPECT_EQ(...) << r.type;`. EXPECT_* expands to more than a plain statement. Written unbraced, it can draw a dangling-else warning from the compiler or a readability linter, and it is easy to misread or to break when someone later adds a second line. These conditional assertions should be written in braced blocks across the test suite, and every test should check exactly what it checks today.

In the vehicle-table consistency test, RowsAreConsistent, each gunnery row is checked against its flags with one-line guarded assertions: NO_AP implies apDepletion is NONE, a carried AP round implies apToKill > 0, HEAT depletion implies the HEAT flag, MG_HT implies zero heFirepower, MG_HT or GUN_HT implies a HALFTRACK mount, and an OPEN vehicle's crew entry must not be 402 or 403. Each is written `if (cond) EXPECT_...(...) << ...;`. gtest's EXPECT macros expand to a switch/if construct. Whether that ever pairs with a following `else` depends on how the macro is built, which I'd rather not rely on. It also tends to produce a dangling-else warning, and it makes the guard easy to misread.

The fix is purely stylistic. I wrap each guarded assertion in braces and change neither the condition nor the streamed message. One alternative is to fold the condition into the assertion, such as EXPECT_TRUE(!(flags & NO_AP) || ...). That would lose the clear EXPECT_EQ/EXPECT_GT failure output, so braces are better. The same pattern appears in other test files and gets the same treatment: the tree-control focus check, the mortar smoke check, the interdiction casualty check, the setup-tree weapon line, the crew-morale colour checks, and the option-command key checks. In the option-command case a `for` with an unbraced `if` body gets braces on both levels. There are some unbraced if/else pairs whose bodies are EXPECT calls, such as the usingText branch in the mortar test. I'll leave those as they are unless the warning points at them; they are probably worth a look.

No behaviour changes, so no new test is needed. The existing tests should still build and pass with the same assertions, and a build with warnings enabled should no longer complain about these lines.